The main window is the hub for everything the sweep task produces. Every update from the task passes through it, and it pushes the result by hand to the markers, charts, progress bar, TDR window, summary labels and start/stop buttons. The sweep session already owns the instrument, calibration and lists, but it cannot tell anyone that they changed.

The goal is for the session to announce its own changes, and for each chart, marker, panel and window to keep itself up to date. The main window should keep only the reference sweep, the layout, the title and the error boxes. Visible behaviour must stay the same.

Today the window owns the display pacing. `connectWorker` wires the worker's `updated`, `finished` and `sweepError` signals to the window. `workerUpdated` sets the progress bar. If the session's data revision differs from `shownRevision_`, it starts a single-shot `refreshTimer_` of `REFRESH_INTERVAL_MS` (16 ms). `dataUpdated` then refreshes the markers, charts, progress, TDR, summary and title and emits `dataAvailable`. `sweep_start`, `sweepFinished` and `showSweepError` also handle the progress bar, the button enabling and focus, and the settings toggle. The error path additionally recovers the link before showing its box. `connect_device` and `disconnect_device` set the port button's text. The result is that every panel depends on the main window, while the session, which holds the state, stays silent.

The cause is that the session is not a `QObject`, so it has nothing to emit. I'm making it one and moving the throttle and revision tracking into it. It will announce new lists at most once per interval, plus the end of a run (carrying an error string, empty on success) and connection changes. Readers will get one value type per moment, holding s11, s21, source, picks and revision. This replaces the nested `Current` struct, so `updateTitle` reads that type.

I could keep the window as relay and just split `dataUpdated` into smaller calls. But that leaves the hub in place and keeps `dataAvailable` as a second-hand signal. Making the session the publisher lets a chart or window subscribe without knowing the main window exists, which matches what the session's header already promises.

Several things move with this. The four summary labels become one summary panel. I keep the label accessors for existing callers, but they now forward out of line. `sweep()` becomes a const copy from `session_.sweep()`, because the definition now sits behind the session's own lock. I need to find every caller that wrote through the old reference and route it through session setters. `sweep_start` shrinks to saving the segment count and calling `session_.start()`. The button states, focus hand-off, progress reset and marker, summary and TDR clearing should probably move to the sweep control and the other subscribers. I still need to check where the link recovery after an error lands, probably in the session before it announces the end of the run. Anything that listened to `dataAvailable` needs to move to the session's signal.

The window's own share goes into one method, `followSession`. It updates the title on new lists, shows the error box when a run ends with an error, and sets the port button's text on connection changes. It has to be called after `buildLayout`. Qt runs slots in connection order, so the panels that subscribed while being built re-enable their buttons before the modal box opens, and the user doesn't face a frozen start button behind it.

Edge cases to watch. The final segments must be on display at the end of a run, not a frame later, so the session should flush pending lists before announcing the end. A read of an averaged segment changes no revision and must not trigger a repaint. A start the session refuses must leave the buttons untouched. Tests should check that updates within one interval coalesce into a single announcement, and that the end of a run follows the last lists. They should also check that the start button is enabled before the error box appears, that the port button's text tracks connect and disconnect, and that the summary label accessors still return the labels on screen.